The click-test helpers only know two media, TCP and USB. Every row name gets "/tcp" or "/usb" appended, and anything that is not TCP is labelled as USB. The project now reaches printers over a serial line and over Bluetooth as well, and tests need to run rows on those media with names that say which medium they use.

Separately, the step that puts the window on a medium with no transport is called "ble" and sets the Bluetooth mode. Now that Bluetooth is a real medium, that name is misleading. The step should say what it does: the window has no medium.

Right now `clickRow` names a row `name + (medium == TestMedium::Tcp ? "/tcp" : "/usb")`. Once `TestMedium` has Serial and Bluetooth, that ternary would label a serial row or a Bluetooth row "/usb". Two rows that differ only in medium would then get the same name, and the suffix would lie about what ran. The fault-matrix tests build their own row names in the same way, and they are about to get serial and Bluetooth cells. So I want one small mapping from medium to name, `mediumName`, that both places can call. It needs a `switch` over every enumerator so the compiler warns when a medium is added later. A fallback of "?" covers an out-of-range value. I also add short constants `line` and `ble` next to `tcp` and `usb` so the row tables stay terse. I call the serial constant `line` because `serial` would probably clash with the namespace the address parser uses.

The "ble" step word has a second problem. It sets `ret_mode = MediumBle` only because Bluetooth was once the medium with no transport behind it. With Bluetooth becoming a transport, that step would no longer mean "no medium". Keeping the name would also collide with the new `ble` constant in any reader's mind. I rename the word to "nomedium" and have it set `ret_mode` to 0. I still need to check that 0 really is the value the window treats as having no transport. The doc comment above `step` and the final check in `runClickRow` also mention this word. `runClickRow` uses `steps.startsWith(...)` there and compares the USB stats with their earlier values, so both must switch to the new word together. Otherwise a row would silently skip the no-USB-traffic check. Any existing rows that spell "ble" in their steps need to be renamed too; I still have to search for them.

I considered keeping the ternary and adding more branches. A named function is cleaner, and the matrix test file needs the same mapping anyway, so sharing it avoids two spellings going out of step.

Tests should pin down a few things. Rows on each of the four media get distinct, correct names. A "nomedium" row still produces no frames and no USB traffic. The serial and Bluetooth cells in the fault matrix run under names that show their medium.